The window tests still reach the plane's state through per-widget lookups such as PlaneHistory::Of(*Draw2D) and PenTrack::Of(*Draw2D), and they pass the drawing widget itself to the replay and lesson functions. The application is moving to a single document that owns the press history, the kept plane and the pen track. The tests need to follow that move, or they stop compiling and go on checking a structure that no longer owns the state. The wanted outcome is that every window test reads history, the plane before the last press and the pen points from the one document, and drives replays through it.

At present the replay test gets its history from PlaneHistory::Of(*Draw2D).Presses(). It checks PlaneBeforeLast through that same helper. It calls DrawPressesAnew and RedrawLastPress with *Draw2D, which means the plane-holding widget is the thing that carries the state. The sibling tests do the same. The pen readout test also reaches PenTrack::Of(*Draw2D). The lesson test builds its own LessonActions with InstallLessonActions. The variables test opens its window through a global ShowVariablesWindow and VariablesWindow.

The cause is the new ownership. History and pen track now belong to a document reached through TheDocument(). The replay entry points take that document, not the widget. The helper headers PlaneHistory.h and ParamCurve.h stop being the way in. This file only needs TracePause.h for SetTracePause.

I could keep thin shims so that PlaneHistory::Of still works. That would leave two paths to the same data, and the tests would no longer show the real call shape. So I point History() straight at TheDocument().Presses(). I switch the PlaneBeforeLast checks and the DrawPressesAnew and RedrawLastPress calls to the document as well. I leave the assertions alone so the behaviour they pin stays the same. KresliRecordsHowItEnded still expects a white kept plane. VymazClearsTheHistory still expects an empty history and no kept plane after Button3. DrawnAnewGivesThePlaneByHand still expects no pauses and no stop. NothingWhileATraceRuns still expects a replay asked for during a trace pause not to run. That last case matters most. The guard against re-entry has to live on the document now, and the test has to call through the document during the pause to prove it.

The other window tests change in the same move. The pen readout test uses TheDocument().PenTrack() and fixture.Menu in place of the old Explorer. The lesson test takes its actions from TheMenu(), triggers SaveLesson and OpenLesson, and calls OpenLesson with the document and the panel. The variables test goes through fixture.Windows. I still need to check that PanelFixture starts a fresh document for each test. If it does not, History() could carry presses over from the test before, and the size counts of 2 would fail.